Two integration test files each carry a private copy of the same helper that splits a run's log into entries without their timestamps. Each entry is assumed to be a 25-byte time stamp, the text, and CR LF. The copies can drift apart. Both also call substr with a length worked out as e - p - 25, and that goes wrong on any line shorter than a time stamp, such as a blank line. I want one shared way for tests to read a log's entries. It should be tolerant of short lines, so that every test parses the log the same way.

At present the alarm-run tests and the fault-matrix tests each define a file-local LogEntries. It walks the log, finds each "\r\n" from position p, and pushes sLog.substr(p + 25, e - p - 25) for each line. The two copies are identical. States, CountPrefix, the fault matrix's state check and several "terminated normally" assertions are all built on top of it. The copies are not buggy today, but they are duplicated logic about the log format, and that format belongs with the harness that already knows where the log lives.

The weak spot is the arithmetic. e - p - 25 is unsigned, so a line shorter than 25 bytes gives a huge length. In that case p + 25 may also be past the end of the string, and substr throws std::out_of_range instead of reporting a readable failure. I guard it: when e - p >= 25 I take the text after the stamp, and otherwise I push an empty string. A short line then still shows up as an entry, so the count and position of entries stay true, and .back() still refers to the last line.

The natural home for this is ProgramCopy, next to LogText(), because LogText() already produces the string these tests parse. I make LogEntries a static member taking the log text, not a member that reads the log itself. Callers already hold sLog from LogText() and reuse it for Contains checks, so a static member lets them pass the same string they already have. I also write the 25-byte "DD.MM.YYYY hh:mm:ss.fff: " layout down in a comment beside the function. Both test files then drop their copies and call ProgramCopy::LogEntries everywhere. The existing behaviour for well-formed lines stays the same, and text after the last CR LF is still ignored.

The existing assertions already exercise the shared helper through the state sequences and the final "terminated normally" entry. A small direct test would be worthwhile to pin down three cases: a line shorter than 25 bytes yields an empty entry without throwing, a stamp followed by text yields exactly that text, and text after the last CR LF is dropped.